The check that tells whether someone has a file open for writing looks at the opened file a second time and compares it with what the path named earlier. If the path is swapped for another regular file in between, the check answers "not being written" without ever asking about the file it actually opened. It should answer about the file it opened, and it should not carry checks that add nothing.

FileOpenForWriting first stats the path and refuses anything that is not a regular file, so that a device or pipe is never opened. It then opens the path read-only and non-blocking and fstats the descriptor. Only if that is still a regular file with the same st_dev and st_ino, compared through the local sameFile helper, does it try F_SETLEASE with F_RDLCK. An EAGAIN refusal means a writer holds the file. A granted lease is dropped again at once. The identity comparison does not add protection, because the kernel grants or refuses a lease only on a regular file. A pipe or device put in the file's place would answer with neither a grant nor EAGAIN, so the result would already be false. Where it does matter, it is wrong: a different regular file that lands at the path between the stat and the open is skipped and reported as not written, even though the lease could answer for it directly.

So I keep the up-front stat and the open flags as they are and ask for the lease on whatever descriptor I get. Only EAGAIN counts as writing, so EINVAL, EACCES and other errors still give false. With this, sameFile has no caller left in this file and comes out. It may be needed in shared code elsewhere, which still needs a look. Tests should cover three cases: a regular file held open for writing by another descriptor gives true, an idle one gives false, and a FIFO path gives false without being opened.